Quantising a pack whose data-type table has a malformed Q8 block entry should be refused up front, with the input and output files left exactly as they were. Readers only check that entry once a tensor uses it, so today such a pack can produce unreadable output.

Right now pack_quantize loops over the tensors, summing each padded size into d and counting the Q8 ones into q. It then goes on to build the output image and never validates the data-type table's entry for the Q8 block type. Readers only check that entry once some tensor actually uses it. So an input whose Q8 entry is wrong gets quantised into an output that readers will probably reject. I will add a check after the counting loop that applies only when q > 0, calling container_check_dtype(c, 4) and returning tool_failure before any buffer or image is built. Checking unconditionally would refuse packs that readers accept.

The test belongs in RefusalsAndFailedWritesLeaveEveryFileAsItWas. It takes the good pack, reads the dtype section offset from ContainerHeader::sections at index kSectionDtypes, and sets the scale's data-type byte of the Q8 entry to 3. After resealing with container_seal_plain, it expects the exact refusal message and that both files are left unchanged.